The XML-RPC server connection reads the request body length too loosely and has no limit per caller. It reads only one Content-Length value, and a value with a sign or more digits than 64 bits hold can turn into a small or wrong number instead of being refused. Requests that repeat the header with different values should be refused. One caller can also keep many large bodies held in memory at once. Parsing the parameters can take more than linear time on some bodies. Every caller should get a fair share, and every body should be read in linear time.

Today `readRequest` asks the header for `contentLengthState()`. If it is not `StatePresent`, it logs "invalid Content-length specified" and returns. If it is, it takes `contentLength()` and refuses anything above `maxContentLength`. The header code gets that number from `toInt64(10)` and casts it to unsigned. A leading minus sign, or a run of digits past 64 bits, can therefore give a number that passes the limit check without being what the client meant. Only one line is looked at, so if a request carries several Content-Length lines, other components on the path may read a different length than we do. I want every Content-Length line checked, and any disagreement refused, so there is no length the two ends could read differently.

The header side now parses with `decimalLength`, which saturates at the maximum instead of wrapping. It can also list every value of a header through `attributeValues`. In this file I'll put the decision in a small helper in the anonymous namespace. It first walks all values, strips one leading '+' or '-', and refuses, logging the value, any value whose digits exceed `maxContentLength`. It refuses this before anything else, so an oversized value in any spelling is logged as beyond the limit. After that it requires `StatePresent` and that every raw value parses to exactly the header's length. A signed value stops parsing at the sign and so normally fails that equality. Logged values go through `traceable`, because they come straight from the client.

The per-caller budget comes next. The server now identifies a `Caller` when it accepts the stream and passes it to the connection, which keeps a copy in `m_caller`. Before reading the body I reserve `length` bytes on that caller's account through `reserveBody`. If the reservation fails I log the account and return. The release has to happen on every exit path, including when the body read fails partway or the method call throws. For that I use a local struct whose destructor calls `releaseBody`, so the bytes stay counted until the reply is written. I reserve only after the length is validated, so a refused header never touches the account. Privileged callers skip the budget on the server side, and a connection built without a caller is treated as privileged, so existing constructions keep global limits only.

The parameter parsing moves out of this file into `readMethodCall`. That function uses one `XmlReader` for the whole parameter list, so later searches don't rescan bytes that earlier ones already covered. The loop that was here called `skipPrefix` and `fromXml` against the raw buffer for each parameter, which is where the nonlinear cost on hostile bodies probably came from.

Tests should pin down the following. Two Content-Length lines that disagree are refused. A signed value and a value longer than 64 bits are refused before any body bytes are read. A length exactly at `maxContentLength` is accepted. A caller with a full budget is refused while another caller is still served. The budget returns to zero after both a normal request and a failed one. A benchmark should compare reading 1 MiB hostile bodies against a single pass over their bytes.